Opening a file and reopening a bundle after a save each tear down what is on show on their own: they empty the list, close the open file, clear the panel and refresh the title. The two copies can drift apart. Both paths should go through one shared teardown.

At present `OpenFile` empties `list_` and closes `session_->File()`. It then resets the text viewer's source entry, calls `edit_->FileOpened()`, refreshes the title and clears `panel_`. `ReopenSaved` runs the same four teardown steps in a slightly different order before `LoadFile`. I am moving those four steps into one private member, `CloseShownFile`, declared next to `ReopenSaved` in the header, and calling it from both places. The comment about nothing of the previous file staying on show belongs with that member. A plain shared helper is enough here. A flag on `LoadFile` would only tangle the save path with the open path. `OpenFile`'s own steps stay where they are: the `MayLeave` and `RefuseWhileBusy` guards, the text viewer reset and the status texts.

One real shift in order: in `OpenFile`, `UpdateTitle` now runs before `edit_->FileOpened()`, not after it. I still need to check whether `FileOpened` changes the unsaved state the title reads, and whether `LoadFile` refreshes the title anyway. A test should open a file over an edited one and check that the list, the panel and the title hold nothing of the old file. It should also check that a save still reopens on the current entry.